The link engine now hands finished records to a pluggable record sink rather than writing to the log directly. The receive fuzz harness never installs one, so its log gets no records. Fuzz runs should keep exercising the real log path, and must leave no sink behind between inputs.

The fuzz entry point resets the screen ring, assigns and creates `/fuzz/rx.lg1`, initialises the channels and resets the receiver. At the end it clears the log assignment and the engine hooks. The link code (the text and event logging, the modem handling) now calls `RecordTelegram` instead of `log::LogTelAdd`. So unless something registers the log as the destination, records from fuzzed frames probably go nowhere. That means the log store, block file and screen ring would no longer be exercised.

I register `&log::TheLogSink()` through `link::SetRecordSink` right after the log is created and before `ComAlleInit`. That way every record written from that point reaches a ready log. At teardown I reset the sink to nullptr next to the hook reset, so one input leaves no state for the next. I do the same in the receive test fixture, the benchmark and the main form. A check worth having is that a fuzzed frame still adds entries to the log.